TIRA writes two files of its own: TIRA.ini and, on Linux, the autostart desktop entry. Only the settings save is careful. It follows links, keeps the old file's permissions, and flushes to disk. The autostart entry is written naively: a link to it is replaced, its permissions are lost, nothing is synced, and a failed write often gives no reason. Both files should be saved the same careful way. A read-only autostart entry should be left untouched, with a message that names the OS reason. Settings save failures should also carry that reason for callers.

Today the settings code has its own writer, `writeAtomically`, in two platform versions. Both start from `saveTarget`, which follows up to 40 symlink hops and treats a remaining link as a loop. The Windows version writes through `_wfsopen`, commits, copies the old permissions and renames. The POSIX version creates the temporary file with the old mode from the start, restores bits the umask removed with `fchmod`, fsyncs the file, renames, and fsyncs the folder. When anything goes wrong it throws `SettingsWriteError(iniPath)`, and the OS reason is dropped. The autostart writer in `writeDesktopEntry` does much less. It streams into `entry.tmp` with `std::ofstream` and renames over the entry. It does not follow links, keep the mode or fsync. If the stream fails, the message is just "cannot write <path>" with no reason.

So the careful logic already exists, but it is private to the settings file. Copying it into the autostart code would leave two versions to maintain. I want one shared helper in `text/atomic_file.h`: `writeFileAtomically(path, bytes)` returning an `AtomicWriteResult` with `ok` and `reason`, plus `atomicTempPath`. It returns a result rather than throwing, which fits the autostart side. That side already reports failures as `{false, message}` values, and the test name says failures are reported, not thrown. The settings side turns a failed result into `SettingsWriteError(iniPath, written.reason)`. The symlink walk, the platform `#ifdef` blocks, and the `<filesystem>`, `io.h`, `fcntl.h` and related includes all leave the settings file. `<fstream>` leaves the autostart file.

`SettingsWriteError` takes an optional reason, moved into a new member and exposed through `reason()`. `what()` stays "<path> に書き込めません", so existing callers and tests that match that text are unaffected. The reason is extra detail that a caller can show if it wants. The header gets `<utility>` for `std::move`. `settingsTempPath` stays as the public name but now returns `atomicTempPath(iniPath)`. Its comment should say that the temporary file sits beside the file the links lead to. That was already true in practice, because the old code passed the resolved target to it.

The autostart message becomes "cannot write <entry>: <reason>". The earlier "cannot create" message for the parent folder stays as it is. Whether `atomicTempPath` still adds ".tmp" needs a look in the helper. Any settings test that spells out the temporary name depends on that.

The main edge case is the read-only entry. The test makes `tira.desktop` mode 0444 and expects three things: the save fails, the message ends in ": Permission denied", and the file still says "mine". On POSIX, a plain rename over a read-only file in a writable folder succeeds. The old settings writer would have replaced such a file without complaint. So the shared helper has to respect a target the user cannot write, and fail with the OS error text instead of renaming over it. That behaviour now reaches TIRA.ini as well. I think that is right: a user who made TIRA.ini read-only probably meant it. The other edge cases carry over unchanged: link chains, link loops, a leftover temporary file from a crash, a target that does not exist yet, and the folder fsync.

The tests should pin down the read-only autostart case: exact message, content unchanged. The existing settings tests should still pass for link-following and permission keeping, and the new `reason()` should be non-empty when a save fails. A unit test of the helper on its own, covering the result fields and the temporary-file cleanup, would also help.